A screen reader hears too much from our program, and in the wrong order. When a piece of work moves a progress bar at every step, the reader announces each step instead of where the bar stands once the work pauses. Qt's file dialog announces focus on its unnamed list of places while it is still being built, before the reader reaches the named file-name field. When a menu command opens a window, the reader briefly hears the window behind the menu become active again before the new window takes over. Readers should hear only what a user would actually meet.

Right now `filterUpdate` checks each accessibility event against `tellsNoOne` and passes the rest on. It hands them to the handler installed before it, or to Qt's own delivery with itself briefly uninstalled. `tellsNoOne` only drops property changes and `ObjectShow` events for widgets whose window has never shown. Focus events always pass. Value changes pass one by one. Activation changes of any window pass whenever they happen. These gaps cause the three complaints.

Focus is the simplest fix. A list tells of its current row as focus while the dialog that holds it is still being built. No list in a never-shown window can hold the keys at that point. So I drop `Focus` events from a `QAbstractItemView` whose window has not shown yet. I limit this to item views and do not drop all focus from unshown windows, because a menu tells of its first item just before it shows, and a reader must hear that. `widgetOf(e)` moves to the top of `tellsNoOne` so this branch can use it.

For values, I want to coalesce rather than throttle. A bar that moves many times in one pass of work, before the window paints, should be told once, after the pass. When a `ValueChanged` arrives, I record the control and schedule a zero-delay single shot on the event loop, using the control as the context object. Further changes during the same pass find the control already recorded and add nothing. When the single shot fires, I ask the control's value interface for its current value, build a fresh `QAccessibleValueChangeEvent`, and run it through `tellsNoOne` again, since its window may still never have shown. A control deleted before the loop turns never has its single shot run, because Qt drops it with its context. The list of controls holds `QPointer`s so such entries turn null, and they are cleaned out the next time one fires. Sending the event needs its own function, so I split the delivery out of `filterUpdate` into `deliver`. Since `deliver` reinstalls `filterUpdate`, `filterUpdate` needs a forward declaration.

For activation, the cleanest rule is to watch for a window that the window manager will activate as it shows. That excludes popups, tool tips, splash screens, windows shown without activating, and windows that refuse focus. From its `ObjectShow` until it becomes active or hides, any other window's active-state change is swallowed. If the window manager never activates it, the wait has to end, so a single shot clears it after `kActivationWaitMs` (1000 ms). The timer only clears the wait if the same window is still the one awaited. The awaited window's own activation clears the wait and is still delivered.

One edge worth noting: the delayed value event skips `activationInBetween`, which is fine because that check only concerns window state changes. Only one window is awaited at a time, so a second window showing replaces the first as the one awaited. That seems right, because the newest window is the one expected to take the keys.

Tests should pin three behaviours. First, a `QProgressBar` set through eleven steps and then left to process events is heard exactly once, reporting 11. A later pass is heard again. A bar set and then deleted before the loop turns adds no event. Second, open and save file dialogs first tell focus on `fileNameEdit`. Third, a menu command whose work moves the keys elsewhere does not make the reader hear the previous focus in between. The test support also needs a way to switch Qt's platform accessibility on, so these events are built at all, and a recorder that complains when it heard nothing.